The output worker cannot tell a job that is briefly busy from one that can never be opened under its listed name, such as a name outside the code page or a path beyond the length limit. It also cannot tell a vanished file from a passing lookup error, like a network hiccup. As a result, one bad job can hold up every job queued behind it. The worker should pass over unopenable jobs for a while and keep waiting through transient errors. The test file systems must be able to simulate each of these cases.

The file system interface is gaining two questions: whether a path is truly missing, and whether two paths name the same file. The other platform tests show this, and both test doubles here must answer them. The listing-based fake never opens or deletes anything, so it should simply report everything as missing. It should treat two paths as the same file only when they are non-empty and equal, which is the simplest answer that still keeps empty paths from matching. `FaultyFileSystem` should pass both questions through to the real system by default.

The worker's new behaviour needs faults I cannot produce reliably on disk. For the probe, I am adding a per-path map of canned answers. When an entry exists, `ProbeExclusive` returns it instead of touching the file. `onProbe` still sees the result, so existing hooks keep working. This lets a test present an ordinary job as Unopenable or Missing and check that the worker stops the attempt without sleeping or opening the output.

For lookups, one path can be set to fail a set number of times. While that count lasts, both `FindFirst` and `IsMissing` return false for that path. For `IsMissing`, false is the honest answer: an error other than "not found" tells nothing. A single shared counter matters here, because a transient failure during the companion wait must be used up once and must not read as the job having gone. The test should check that the worker keeps waiting and that later lookups reach the real system again.